The filter test suite carries a bulky end-to-end test that folds 5000 generated records only to check that output larger than its block arrives whole. The focused block-size tests that follow already cover that. The redundant test should go so the suite stays lean.

OutputLargerThanItsBlockArrivesWhole builds an input of 5000 groups, each a "f(g(line N, column 1) error" line, a line of 300 'c' characters and a "d" line. It runs them through fold with {65536, 1000, 7} and compares the result against one long expected string. That is a lot of generated data. Its expected text also numbers each record i - 1 rather than i, which I cannot explain from the test alone. It adds little as a check of block handling. The tests right after it are written for exactly this case. Their comment says they cover a block filled exactly and then one byte alone, and pieces larger than the block, which go out directly, both with bytes pending before them and with none. A failure there points at the precise boundary. A mismatch in a megabyte-sized string points nowhere.

I would rather drop this test than shrink it. A smaller version would just duplicate those cases with less clarity. Before removing it, I want to confirm that the following tests really exercise a piece larger than the block arriving intact, in both the pending and non-pending cases, so no coverage is lost. I also need to check whether fold or any other helper is left unused once this test is gone. Nothing else should need to change.